The PNG palette tests work, but they are long for what they check. A struct, a header reader, a separate round-trip helper and two test cases carry what is one idea: the bit depth and colour type depend on how many colours a picture has, and every picture decodes back unchanged. The limit between palette and RGB is also tested loosely, with a 300-colour ramp on one side and a separate 256-colour row on the other. I want the file shorter and read as one table of cases, with the limit tested at exactly 256 against 257 colours.

Right now each case goes through ExpectRoundTrip. It encodes to PNG, reads bit depth and colour type through HeaderOf from IHDR bytes 24 and 25, and compares them field by field with a PngHeader. It then decodes and compares the pixels with memcmp, using ASSERTs along the way. The limit is covered in a second test: a 300-wide ramp of uint32_t(x) * 0x010203 masked to 24 bits, plus a constant row of 0x123456, must come out as RGB. A 256×1 row of x << 8 must come out as an 8-bit palette. Both pictures are built by hand, not through Stripes.

I want one helper that takes a bitmap and returns its bit depth and colour type as a pair, checking the round trip as a side effect. Then each case is a single EXPECT_EQ against std::pair(depth, type), and the two type numbers fit in one line of constants. The cost is that a helper returning a value cannot use ASSERT_*, because those need a void function. So the pixel check becomes one EXPECT_TRUE over a short-circuited condition. The decoded value must exist, width and height must match, and memcmp over width × height × 4 bytes must be zero. Short-circuiting keeps the dereference safe when decoding fails. The message on failure is less specific, which I accept for this file. If encoding fails, or the output is shorter than 26 bytes, the helper returns {-1, -1}, and the caller's comparison fails visibly.

For the limit I build both sides from Stripes and a vector of colours: 256 values i << 8 for i from 0 to 255, then the same vector with 0x123456 appended for 257. That makes the pair differ by exactly one colour, which is a tighter check than 300 against 256. 0x123456 has a nonzero low byte, so it cannot repeat any i << 8 value. For this, Stripes has to take a std::vector rather than an initializer_list. The brace-list calls still convert, and the internal copy into c goes away.

The width needs care. Stripes picks colour (x / 3 + y) modulo the count, so a row reaches index floor((width − 1) / 3) + y. With 800 columns, x / 3 runs up to 266, so all 257 colours appear in the first row. With only 256 colours, the index wraps and all of them appear as well. A narrower picture could quietly hold fewer colours than intended and test nothing at the limit. Height 2 keeps it small. The existing odd-width cases, 413, 11 and 29, stay as they are, because they exercise rows that end partway through a packed byte at 1, 2 and 4 bits.

Both old tests merge into BitDepthFollowsTheNumberOfColours. The opening comment is reworded but says the same thing. I should confirm that std::pair and std::optional come in through the existing includes. <utility> and <optional> are probably pulled in already by what the file includes, but it is worth a look. No other file needs to change, since the encoder itself is untouched.

What the tests pin down afterwards: 1-bit palette for one and two colours, 2-bit for three, 4-bit for five, 8-bit palette at exactly 256, 8-bit RGB at 257. Every case decodes pixel for pixel back to the original.